The data members of Performance, NoteEvent, PlotEvent and AnalysisSettings use PascalCase, the same as functions and types. This blurs members with methods and clashes with the naming convention. Every member should be camelCase across the codebase, and behaviour should stay exactly the same.

The replay function reads performance.NoteEventCount, performance.NoteEvents and performance.PlotEvents[1].FirstNote. It clamps that first note to the range 1 to count and then walks the notes from there. Once the struct fields become noteEventCount, noteEvents, plotEvents and firstNote, these reads no longer compile. They have to follow the new names and nothing else can change. The clamp, the early return when the count is not positive, and the 1-based indexing all stay as they are. I am keeping this a pure rename, with no changes to the logic bundled in, so any change in behaviour would stand out.

The same rename spreads to every user of these structs: the live-recording tests, the fuzz rule checks and the AnalysisSettings fields such as delay and clusterWindowMs. Other files that use the later fields of this loop, such as timeMs, probably need the same edit, and the build will flag any I miss. No new test is needed. The existing replay and live-recording tests should pass unchanged. That shows the rename kept the output identical, including the replay start time and the count of skipped notes.